In the data grid, a user can type into a cell and, before the text is posted, the columns can change under it: one is added, freed or moved. Today the pending text is then shown in, or written to, whatever column now sits at that screen position. That column is the wrong field, which silently corrupts data. The typed text should stay with the column it was typed for, wherever that column moves.

GetEditText currently always rebuilds the editor text from CellEditText for the raw column index it is given. SetEditText, when the editor leaves its cell with a modification pending, maps ACol through RawToDataColumn and writes the value to the column found there. Both work by position only. If the column layout changes between the typing and the write, the text lands in a different field, or the editor shows that other field's text and the user's typing is lost. The fix is to remember the column object when the edit text is taken, as edit_column_ alongside edit_text_. GetEditText returns the pending edit_text_ when the editor is placed again over that same column while the link is active and modified. SetEditText writes to edit_column_ when it is set, and falls back to the positional column otherwise.

This only holds if something keeps edit_column_ honest. InternalLayout has to move the current cell after the column, or drop the pending text when the column is hidden or row-select is on. ColumnFreed has to clear edit_column_ and the modified state so that no dangling pointer is written through. A fuzz test should move, free and add columns while text is pending, then check that the posted value belongs to the original field.